The stop-time test under Wine's control manager adds whatever net took to start up just beforehand to the one-second bound. That amount has no ceiling. On a slow or overloaded machine the bound can stretch until it judges nothing. If net never answers, the test waits up to a minute and still counts that time as start-up. The stop-time check should refuse to pass on such a machine rather than quietly loosening its bound: a slow start-up, or a net that never answers, should fail the row with a clear reason. The header should also say that runs on one machine share the default signaling port and take turns on it.

Right now ManagedService::stop times one reference run of net, stopping a service that is not registered, and ignores whether it finished: the result of wait_for(60s) is thrown away. The row's stop function then hands back net_start_up as-is next to took, and the table subtracts it from the service's time. A net that hangs therefore shows up as up to a minute of "machine time". A heavily loaded machine can also hide a long wait on a peer inside the start-up it is allowed to leave out, because that start-up is measured on one run and stands in for the next.

I want two separate outcomes. If net did not answer at all within NET_ANSWER_WAIT, the start-up is unknown, and the stop that follows cannot be judged. That is ADD_FAILURE with a message giving the wait in seconds. If net did answer, its start-up must be at most NET_START_UP_CAP, otherwise EXPECT_LE fails with the measured and allowed milliseconds and says the machine is too slow. To support this, the stop routine has to record net_answered from the wait's result, and the wait itself shrinks to NET_ANSWER_WAIT.

Whatever the verdict, I still return a value, but it is clamped with std::min to the cap. That way the table's printout never credits more than the cap, even on a failed row, and the bound stays honest. I could instead enlarge the bound or skip the row, but skipping hides the problem. Failing says what is wrong, and the cap keeps the exemption no larger than the one-second promise. The clamp needs algorithm included.

Edge cases: when net did not answer, net_start_up is the wait time itself, and the clamp caps it too. Start-up equal to the cap passes, because the check is less-or-equal. I'll also update the header comment. It should state the cap, and note that the control manager's default signaling port is one per machine, so runs of this test take turns through tools/take-turn.sh in the test's command. That script's wiring into CTest still needs a look.